The fault end-to-end tests start the launcher with their own copy of the usual steps: set the environment, working directory and channel mode, start it, then wait for its one main window. Other end-to-end tests probably need the same start-and-wait. These tests should use one shared way of starting the launcher so the steps can't drift apart, while still failing clearly when the launcher doesn't start or doesn't show its window.

Today FaultsEndToEnd::startLauncher configures the QProcess by hand. It sets the environment, the working directory m_dir->path() and ForwardedErrorChannel, then starts the binary and verifies waitForStarted. Next it uses QTRY_COMPARE_WITH_TIMEOUT with 30000 ms until windowsOfPid returns exactly one window, and takes the first one as m_main. I want this sequence to come from a shared fixture header, e2efixture.h, through a launch helper. The helper takes the X connection, the process, the environment, the binary and the directory, and returns the main window. The fixture is used instead of a local helper because the sequence is not specific to faults. Keeping it in one place is the point.

A null result from launch means failure. I assert on it with the launcher's errorString, so a failure to start still reports why. The helper will probably wait for windows itself, so afterwards I only check once that the pid owns exactly one window. That keeps the one-window check the old wait enforced. I still need to confirm that the helper keeps the forwarded error channel and a timeout as generous as the old one. The tests should pin down that startLauncher fails with a message when the binary doesn't start, and that m_mainTitle is still non-empty.